Device profiles report the wrong safe-area insets when turned on their side. A notched phone in landscape gets a fractional bottom inset instead of the short home-indicator strip. A pad in landscape gets phone-style notch insets. A phone without a notch still gets insets even though its status bar is hidden. Landscape layouts therefore come out slightly wrong. I want landscape insets to match real devices, and I want tests that pin down how orientation and split-screen change the window while the screen stays the same.

Today `DeviceProfile::safeAreaInsets` handles both landscape orientations the same way. It returns zero on top, the portrait top inset on the left and right, and `safeArea.bottom * 0.6` at the bottom. For the standard phone, with a portrait bottom inset of 34, that gives a non-integer bottom, not the 21 points a landscape home indicator takes. The rule also ignores the idiom, so a pad turned sideways gets phone-style notch insets. And it ignores whether the device has a notch at all.

I'll change the rule. Portrait devices and pads keep their portrait `safeArea` unchanged. A landscape phone whose top inset is over 20, which I treat as having a notch, gets the notch depth on both sides and a fixed 21 at the bottom. Any other landscape phone gets empty insets. Checking for a notch through the top inset is a heuristic, but it needs no new field on the profile. It also keeps the rule in one place, so I don't need a separate switch case for each orientation.

The new test in the application tests should pin down several things. The portrait phone bounds are 375 by 812 with insets of 44 on top and 34 at the bottom. In `landscapeRight` the bounds swap and the insets become 0, 44, 21, 44. The orientation raw values, 3 for `landscapeLeft` and 4 for `landscapeRight`, stay stable. For a landscape pad narrowed to a 507-wide window, the bounds width stays 1366 while the window frame shrinks to 507 by 1024. Under a profile scope, `Screen::nativeBounds` stays the portrait pixel size and the idiom reads as pad. Finally, `DeviceProfile::named` returns a scale of 2 for "small-phone" and nothing for an unknown name.